When a scan leaves group mode, it always builds a fresh line index first, even when the lines seen so far already show that the index cannot hold the file's distinct lines. The index then fills up, is dropped, and the lines are split into parts anyway, so every line is read back twice and the index work is wasted. When the likely number of distinct lines clearly will not fit, the scan should go straight to parts. Where parting is not allowed, such as beside a file still being written with little free disk space, it should keep its current behaviour.

Today `LeaveGroups` clears the group and kept indexes and calls `StartIndex` with twice `scan.distinctLines`. Only afterwards, if `scan.index.capacity / 4 * 3 <= distinct`, does it call `PartLines`. That later check only catches the case where the distinct lines seen so far already overflow the index. A file that is partly scanned and already has many distinct lines will probably exceed the index as the scan goes on. It gets an index anyway, and soon after the scan gives up on it, rebuilds from scratch into parts, and reads the lines a second time. `PartLines` already has the logic to predict the file's size: it scales `lines` by `expectedBytes` over `splitter.position`, then adds a quarter. It also has the free-space rule for when `tap` is set. Both are written inline in that one function.

I want to pull both pieces out of `PartLines` into small helpers so `LeaveGroups` can use them before it builds anything. The first helper answers whether parting is allowed. It keeps the same `kRoomFactor`/`kRoomExtra` test against `platform::FreeSpace`, now written as a positive condition. The second estimates the likely line count. `PartLines` will call both, so its behaviour stays the same. In `LeaveGroups`, I feed the estimate `distinct` instead of `lines`, because what has to fit in the index is the distinct count scaled up. I compare that against three quarters of `memory.limit / sizeof(uint64_t)` slots. This matches the load factor the existing capacity check uses. It also assumes one 8-byte slot per index entry, which I should confirm against how `StartIndex` sizes things.

The early exit is guarded by the parting test itself. `PartLines` returns false when parting is not allowed, and returning that from `LeaveGroups` would turn "no room for scratch files" into a failure. With the guard, the old path of building the index runs instead. When `distinct` is zero the early exit is skipped, so that case still reaches `StartIndex` and returns true. The existing capacity check stays after `StartIndex` as a backstop for cases where the estimate was low.

Tests should cover three cases. First, a scan whose distinct lines, scaled by the expected size, exceed three quarters of the slot count should part directly and never fill an index. Second, a file whose estimate fits should still get an index as before. Third, with `tap` set and too little free space, the scan should fall back to the index and not fail. A check that `PartLines` alone gives the same part count as before would also be useful.